The simulated logger can only fill its log by encoding samples, so tests cannot place arbitrary raw bytes in the log. Tests need a way to write raw bytes at a log position. The write must start at the log, stop at its end, and leave the mission header alone.

Today the simulated logger tests fill the log only through encoded samples. That is why encode_sample shows up when checking memory at 0x1000, the first log byte. Decoder tests, especially ones about rollover and the per-sample capacity, probably want exact byte patterns that no encoded sample produces. So I want a raw writer, write_log_bytes, that takes a log offset rather than a memory address.

The test should pin down three things. First, offset 0 maps to 0x1000, so the three bytes land at 0x1000 through 0x1002. Second, the log ends at 0x2FFF. A write at offset 0x1FFE puts 0x11 and 0x22 in the last two bytes and drops 0x33 instead of running past the end. Third, a raw write is not a sample. The mission sample count at 0x0220 must stay at the 3 that load_mission set. I am choosing clipping over wrapping because wrapping would look like a rollover that never happened.